A simulator run should not write its last-trip record (and the backup copy of it) into whatever folder it happens to start in. It should write them only when told where, through `--trip-record DIR` or beside a game it saves or loads; otherwise the record stays in memory. The tests that check for those files, or that study a trip from disk, must keep passing once runs stop leaving stray files behind.

Today `Corre` builds a `Carpeta_Propia` for each run, which probably moves the current folder into a fresh one. It relies on the runner dropping `Ultimo_Disparo40.DAT` and `.BAK` there, and then checks whether they exist. The scripted fixture sets only `Plataforma().Carpeta`. Once the script platform's `Ruta_Datos` gives an empty path for the trip-record name whenever `Carpeta_Disparo` and `Archivo_Forzado` are unset, nothing reaches disk. `Escribe_Registro_Disparo` then returns quietly and `Analiza_Disparo` answers "no trip record is kept on disk here". The existence checks and any trip analysis in the fixture would break.

I tell each run where the records go instead of depending on the working folder. `Corre` passes `--trip-record` with its own folder to `brasalia::Escenario`. I still need to check that `Escenario` takes extra arguments in that form. The fixture sets `Carpeta_Disparo` to the same folder as `Carpeta`. I keep `Carpeta_Propia` so each run still has an isolated folder to look in. The tests should pin that the `.DAT` and `.BAK` files appear in the named folder. Ideally a further test would pin that a run without the flag writes no record into the current folder.